Duplicate detection (collecting earlier-run candidates and checking whether a file repeats an earlier copy) does not take the job it runs for. It pumps messages and checks for cancellation through ambient job state instead. That hides the dependency, makes the routines awkward to drive from a test, and ties them to whatever job happens to be current. I want each of these routines to work against the job its caller names, both for message pumping and for cancellation. Behaviour otherwise stays the same, and the tests build their own job and hand it in.

Today the candidate walk pumps messages and checks for cancellation through free calls that take no arguments. WalkCandidates calls PumpJobMessagesAtIntervals and JobCancelRequested() on every directory entry. CollectRuns calls PumpJobMessages for each earlier run folder. TakeRepeatLine pumps at intervals before it looks up a match. The public entry points never say which job they serve: EarlierRunFolders, CollectCandidateFiles, CollectEasyCandidates, CollectManualCandidates, IsEasyDuplicate, TakeManualRepeatLine and the IsManualDuplicate template. So the duplicate tests quietly lean on global state they never set up.

I'll thread a RunningJob& through as the first parameter of every one of these functions. Inside, the pumping becomes job.PumpAtIntervals() and job.PumpMessages(), and cancellation becomes JobCancelRequested(job). I could keep the globals and only reset them in the test fixture, or pass a pump callback. But an explicit reference makes the dependency visible in every signature, and it matches the way the copy routines are already being reworked. CopyOneFile, ReportFailedFile, SaveListFileReported and SumPathSize all gain the same leading job argument. The header only needs a forward declaration of RunningJob, because it deals in references. The inline IsManualDuplicate simply forwards the job to TakeManualRepeatLine.

Some details need care. WalkCandidates recurses into subfolders, and it must pass the same job down, or deep trees would check a different job for cancellation. A cancelled walk must still stop with finished set to false, and CollectRuns must still return false when the job is cancelled or the file collection fails. Only the source of the pump and the cancel flag changes, not the control flow. Every call site in the engine that invokes these functions has to pass its running job. I still need to find all of them, since the compiler will flag any I miss.

In the duplicate test fixture I'll add a RunningJob member next to the candidates. It gets passed to CollectEasyCandidates in the setup, to IsEasyDuplicate in the Test helper, and to CollectManualCandidates and both IsManualDuplicate checks in the list-file test. The existing expectations should hold unchanged with a default-constructed job. The manual collection still yields one candidate, a nested OriSize.ini still counts as a duplicate, and Easy candidates still never match a Manual run. Those assertions pin down that passing the job explicitly changes nothing observable when no cancellation is requested. A follow-up test could cancel the job and check that collection reports false.